The test fixture for a freshly started program gives tests no control over the lamp hardware. Tests cannot attach simulated lamps or cables, the program's waits would really sleep, and device-library state can leak from one test into the next. Lamp discovery and protocol tests need a deterministic, isolated lamp environment that individual tests can set up or replace.

Right now FreshProgram resets module state, installs the manual timer engine factory and builds TForm1. Nothing routes the lamp link anywhere controlled, and any sleep the program does while waiting for a lamp reply passes in real time. I want each FreshProgram to own a SimulatedBus and plug it in with UseDeviceLibrary(bus.asDeviceLibrary()) before the form is built, because FormCreate may already touch the link. The sleep function should advance the bus clock rather than block, so waits become instant and deterministic. Tests that want a real kernel path, like the pty test, can still override both afterwards with their own library and sleep hook.

The destructor should call ResetModuleState again after the form is gone. That way a library or sleep hook that captures the bus, or a test's local lamp, is not left pointing at destroyed objects for the next test. This also needs the lamp headers included. Separately, ShowAndConfirmNotice should use ShowCentred instead of show, probably because the form's own showing path is what triggers the notice now. Tests should pin down which device discovery picks, and that no ports stay open afterwards.